The run tests each set a short serial reply timeout by hand when they expect a silent analyzer. Each then restores it by hand, or edits the registry's CommTimeOut. When a test fails or returns early, the short timeout leaks into the tests after it. The restored value also ignores the scaled wait used elsewhere. I want one shared way for a run test to ask for silence to be given up on quickly. The full reply time should always come back afterwards, even when an assertion stops the test midway.

Today several run tests write SerialLink().ReplyTimeOut = 300 directly before a run in which the simulator goes silent. Some do it at the top of a test body, as in the verdict tests here. One fixture does it in its own SetUp. Each of them sets ReplyTimeOut back to kReplyTimeOut at the end of the body or in a TearDown override. Gtest's fatal assertions and early returns skip that trailing restore, so a failure can leave 300 ms in place for later tests. The restored value is also the raw kReplyTimeOut, not the scaled wait. The pacer tests go another way and write CommTimeOut into the registry key, which means two mechanisms do the same job.

I'll put two static helpers on RunFixture. GiveUpOnSilenceSoon sets 300, and GiveTheFullReplyTime sets ui::ScaledWait(kReplyTimeOut). RunFixture::TearDown will call GiveTheFullReplyTime first, so every test gets the full time back no matter how it ends. That lets the test bodies and the EcgFault fixture drop their manual restores and their separate TearDown. It also lets them drop the driver/MComm.h include, which moves into the fixture's source. In this file both verdict tests simply call GiveUpOnSilenceSoon at the start, and the explicit restore at the end goes away.

The loops that mix silent and non-silent cases need care. The pacer tests will switch per case between the short and the full timeout instead of writing the registry. That way only the silent run pays the short timeout, and the other cases get the real reply time. The simulator's answers should still arrive well within 300 ms, so the short setting doesn't break replies that do come. The existing tests already pin the behaviour: silence ends the run not completed with the communication error and no verdict. They should keep passing and no longer depend on test order.